The spreadsheet export menu item (mnuDcls) does nothing today; it is an empty placeholder. Users want it to export the grid to a spreadsheet file and then open the result, just as the other export already opens its written file, or say where the file is.

Right now frmMain wires menus_->mnuDcls to mnuDcls_Click, whose body is only a comment saying the spreadsheet export comes with its own feature. Command4_Click, after writing its file, calls openUrl_ on a local-file QUrl and, when that fails, informs the user with messages::cannotOpenFile. The new export will need exactly that open-or-tell step. So I'm lifting it into a public showFile(path) on frmMain and having Command4_Click call it. The export itself probably lives in its own GridExports object, created in the constructor, which connects the menu item. So the placeholder slot, its declaration and its connect line all go, and the placeholder comment now refers only to Command21_Click.

Exporting a big grid can be slow, so it should run through the new runStoppable helper with a Cancel button. A cancelled or failed export must not call showFile on a partial file; that belongs in GridExports and still needs a look there. A test should pin down that showFile informs with the file's path when the opener returns false, and stays silent when the opener succeeds.